Choosing the sandbox game from the start dialog currently shows an error box and leaves an empty machine instead of the BASIC sandbox. The game should start the built-in BASIC at its Ready prompt, ready to play and answer typed commands. This is what players expect from the sandbox choice.

Right now StartSandboxGame checks HasResource for "SANDBOX". When it is missing, it enables the controls, shows the "not part of this build yet" error and returns. When it is present, it writes the resource to States/sandbox.sav if that file is not already there, and then goes on. The fallback is no longer wanted, so I drop it and always take the sandbox path. My guess is that the SANDBOX resource now ships with the build. The saved state expects the BASIC image to be in the machine, so in the constructor, right after FMachine.InitMachine, I hand the "BASIC" resource to FMachine.SetBasicImage. I guard that call with HasResource so a build without the image still starts.

The headless runner gets matching --basic and --basic-cold options. The test row "sandbox without BASIC" becomes plain "sandbox". It should check that the konsole ends in "Ready" with no errors, and that States/sandbox.sav exists. It should also check the control states, and that typing "print 6*7" while playing gives 42.